The click benchmarks for the BMI form repeat the same setup at the start of each benchmark. Each one builds the recording platform fake, builds the window on top of it, then shows the window and lets it settle before it reads the controls. CalculateClick, CalculateClickPainted and RefusedCalculate all carry this same three-line setup. It is noise, and it can drift if one copy changes and the others don't. I'd like the three benchmarks to share a single, named starting state. What each benchmark measures and what it checks should stay the same.

Right now each click benchmark declares a `RecordingPlatform`, constructs `frmBMI` with it, and calls `showAndSettle` before taking `controls()`. The measured loop follows, and so do the checks against `platform.msgBoxes`. The setup is the same in all three. Only the field values, the loop body and the checks after it differ. So the duplication is about what the starting state is, not about what gets measured.

I'll put the setup in a small struct that holds the platform and the window and shows and settles the window in its constructor. Member order matters. The window takes the platform by reference, so `platform` has to be declared before `window` so that it is constructed first and destroyed last. The window member gets `platform` as its initializer, which needs declaration order to be right. The constructor body runs after both members exist, so calling `showAndSettle(window)` there is fine.

A plain helper function returning the window won't work, because the window is probably not copyable or movable, being a QWidget, and the platform has to outlive it. A struct keeps the pair together with the right lifetimes, and the benchmarks can still reach both `shown.window` and `shown.platform`. That matters because CalculateClick checks that `msgBoxes` is empty, and RefusedCalculate counts and clears `msgBoxes` on each iteration. Those references become `shown.platform`. Nothing else changes: text setup, loops and SkipWithError conditions stay as they are. The existing checks already pin down the behaviour. A result caption with no message boxes after a valid click, and exactly one box per refused click, should keep passing. If they do, the shared setup produces the same state as before.